Several test fixtures each carry their own loop that copies the built Data folder into a private program folder, with small differences in how paths are joined. The copy should behave the same everywhere and live in one place, so data changes don't need repeated fixes.

Today PublishFixture's constructor creates dataFolder() and walks TIVORA_DATA_DIR with a QDirIterator over plain files, copying each one to dataFolder() + fileName. There is no separator in that join. OptionFolder uses the same loop but inserts u'/'. ShellEnvironment builds its own "/Data" path, and another test has a private copyFolder helper. So the four copies have already drifted. The publish version probably only works because its dataFolder() ends with a slash. I want one shared helper in a common test header, called with just the target folder. It should create that folder and copy the shipped files into it, whether or not the path has a trailing slash. Keeping the name tied to the shipped data avoids passing TIVORA_DATA_DIR at every call site.

All four sites have to switch over, and the private copyFolder gets deleted. The QDirIterator include goes from files that no longer need it. The copy stays flat, top-level files only, as each loop was, so nothing new ends up in the test folders. Tests should confirm the copied folder holds every shipped file. The publish, option and shell tests should still find their data, and the read-only program folder case should still pass.